The display check always draws a moving picture: the sprite keeps turning by the frame time. Two screenshots from different frames therefore never match, and there is no way to look at one steady image. It also never says how the frames reach the screen. I want a `--still` option that holds the picture in one pose while the engine still draws every frame. I also want the check to print which renderer it ended up with, and whether it waits on vertical sync or paces itself to the refresh rate. That way a run's output can be compared and understood.

Today `TestPicture` keeps an `angle` that starts at 0. Its draw step adds `dx.frameDelta * 0.09f` to it every frame, and the turning sprite is drawn at that angle. So any `--shot-at` capture depends on the frame timing, and two captures of "the same" picture differ. `main` also never shows how presentation was set up. The SDL video knows whether the renderer granted vsync, and I am giving it the renderer name as well. But `main` only holds whatever `platform::createSdlBackend()` returns and uses its `services`, so it has no direct path to that concrete video object.

For the still mode I add a `still` flag on `TestPicture` and skip the angle increment when it is set. I do not skip drawing, because the point is that the engine keeps drawing and presenting every frame and only the content stops changing. I also start `angle` at 30 rather than 0. At 0 the still picture would hold the sprite in its start pose, which is probably an upright quad and so would probably go down a different, axis-aligned drawing path. A fixed 30 degrees keeps the rotated-quad path covered in both modes. The moving mode just starts from a different phase. In the option loop, `--still` takes no value, so unlike `--frames` it must not advance `i`. The usage text gains the option, split across two string literals to keep the line short, and the header comment explains it.

To print the presentation line I construct `platform::SdlBackend` directly as a local value instead of going through `createSdlBackend()`. Then `backend.video` can be asked for `rendererName()` and `vsync()`, and `CDirectX` takes `backend.services` as before. I still need to check that `SdlBackend` can be built this way, that its `video` member is the `SdlVideo` type, and that a stack object is destroyed in the right order relative to `dx` and `app`, which are declared after it. The line is printed after `app.start()`, since the renderer only exists once presentation has been opened. Without vsync the text says the frames are paced to the refresh rate, which matches the pacing that `SdlVideo` does by default.

A test should run with `--still` and `--shot-at` at two different frames and expect identical images. Without `--still`, the same two shots should differ. It should also check that an unknown argument still gets the usage message and exit code 64, and that the presentation line appears with a renderer name followed by either ", vertical sync" or ", paced to the refresh rate".